When a release is published with a SHA-256 for each file, installing a file does not check that the copied bytes match the published hash. A source file that is damaged, truncated or replaced still goes over the installed file. It can also be scheduled to replace the file at the next restart. The installer should verify each copied file against the published hash while it copies. A file that does not match must never be installed, now or at restart, and the installed file must be left as it was. The failure should be reported as a release mismatch, not as an ordinary I/O error.

Today the POSIX `CopyFileOver` opens the source, stats both ends and hands off to `CopyBesideAndRename`. That function writes the data either as a nameless new file or beside the target, then renames it into place. The `fill` callback does the work through `CopyData`. `CopyData` prefers copy_file_range, falls back to sendfile, and only then uses a 1 MiB read/write buffer. Nothing in that path ever sees the bytes in user space unless the kernel paths fail. So there is nowhere to compute a hash, and no way for a caller to say what the content should be.

I will give `CopyFileOver` an optional pointer to an expected `Sha256Digest`, defaulting to null in the header so existing callers stay as they are. The Windows side already copies through a buffer, so there it is simply a matter of feeding each read into the hash. On POSIX the kernel copy paths have to be skipped when hashing. I could hash separately by reading the source twice, but that opens a gap: the bytes hashed might not be the bytes copied. It also doubles the I/O. Instead `CopyData` takes an optional `Sha256*`. When it is set, the starting mode is `Way::Buffer`, and every chunk that `read` returns is passed to `Update` before being written. Copies without an expected hash keep copy_file_range and sendfile exactly as now.

The check belongs inside `fill`, before the rename. The existing machinery already removes the temporary or nameless file whenever `fill` returns nonzero, and the comment on that path says the installed file is left untouched on failure. So on a mismatch I make `fill` return an errno-like value, EBADMSG. That value's only job is to trigger the cleanup. It must not reach the caller as an errno, because `PosixErrorCode` would turn it into some generic code. So I keep a `mismatch` flag captured by the lambda. After `PosixWriteNewFile` or `PosixWriteBesideAndRename` returns an error, I return `kErrorReleaseMismatch` when the flag is set, and `PosixErrorCode(error, to)` otherwise. The mismatch is only declared when `CopyData` itself returned 0, so a real read or write error still reports as that error. The ownership fix-up that follows in `fill` runs only when the result is 0, so a mismatched copy skips it.

Edge cases: the copy stops at `source.st_size`, the size when opened. The hash covers exactly what was written, so a file that grows during the copy has its tail excluded from both. A file that shrinks yields fewer bytes and almost certainly a mismatch, which is the right outcome. The hash object lives only inside the `expected != nullptr` branch, so the unhashed path costs nothing extra.

Elsewhere, the machine interfaces (`RealMachine`, `JournalMachine`, and probably any test doubles) need the extra parameter. The copy action passes the published hash for the source. It must not fall back to scheduling a replace-at-restart when the error is `kErrorReleaseMismatch`, since that would install the wrong bytes later. Directory listing probably also needs to hide files the release does not name.

Tests should check several things. A matching hash installs the file and gives success. A differing hash gives `kErrorReleaseMismatch`, leaves the old target byte-for-byte intact, and leaves no temporary behind. With no prior target, a mismatch leaves no file at all. A null `expected` still copies normally. A mismatch under the until-reboot flag schedules nothing.